Huge or malformed numeric literals in HLSL shader source lead to undefined behaviour in the compiler. A literal beyond the float range gets converted straight to float. A constant index such as 1e30, or one that is NaN, gets converted to int before anyone checks it. Such input should be handled consistently: an overlarge literal becomes infinity, and an out-of-range constant index gives a clean "outside" error that states the actual value, not a garbage integer.

In Lowering::Index, the constant case adds `folded` to the index as a float. It then computes `i` with static_cast<int>(std::floor(f)) before any range test. For a value like 1e30 or NaN that cast is undefined, so the later check `f < 0 || i >= count || f != i` already runs on a garbage int. The error text prints `i`, so even a well-behaved negative fraction reports a misleading number. I plan to decide "whole" on the float first: within ±65536 and equal to its floor, which also rejects NaN because every comparison with NaN is false. Only then do I convert, and otherwise I use -1. The error message prints `f` with %g, so it shows what the user wrote. Bounding by 65536 rather than INT_MAX avoids the trap where INT_MAX rounds up to 2^31 as a float; no real array or vector count comes near that size.

In Eval, a Number literal is a double, and casting it to float past FLT_MAX is undefined too. I map anything above FLT_MAX to INFINITY. Negative literals are probably formed by unary minus over a positive number, so only the upper bound matters here. The lexer also has to change: from_chars reports result_out_of_range, and the value it leaves then needs a look, so I set it myself, HUGE_VAL for too large and 0 for a negative exponent. Tests should cover 1e39 becoming inf, 1e-400 becoming 0, and indexes of 1e30, NaN, -1 and 2.5 each producing the "index … is outside" error with that value.